When the database server goes away during a run (it is shut down, or it ends our session), the connection object does not notice. Later calls keep issuing SQL on a dead connection. Error handling tries savepoint rollbacks that cannot work, closing tries to finish the transaction, and cursors still offer rows for editing. The user gets a stream of confusing secondary errors instead of one clear message.

I want the first such error to say plainly that the connection to the server was lost. It should say how many uncommitted rows keep their previous values. Every later use of the connection should fail with that same reason. Rows committed before the loss must stay, and a rerun must finish the job.

Today `OdbcDb::Failed` handles every driver error the same way. Unless the connection is non-Postgres or already closed, it tries `ROLLBACK TO SAVEPOINT ordalis_unit` and the other recovery steps before rethrowing. `BeginWrite` and `Take` refuse work when `closed_` is set, and `Run` does not check it at all. `Commit` rolls back on failure and reports the row count. `Close` rolls back or commits whenever a transaction is open. None of this asks whether the session still exists. After `pg_terminate_backend` or a server shutdown, each of these paths talks to a connection that cannot answer. The user probably sees a cascade of failures whose messages hide the real cause.

The cause can be read from the error itself. Connection exceptions carry SQLSTATE class 08, and the Postgres shutdown and termination states all begin with 57P0. The description of a `ComponentError` probably already embeds the text "SQLSTATE xx", so I check for those two prefixes in that text. Asking the driver again is not an option, because it is no longer reliable once the link is dead.

I put the check at the very top of `Failed`, before the `postgres_` test. A lost connection should be reported the same way whatever the backend, and the savepoint recovery is pointless once the session is gone. On the first lost error I set `lost_`, keep the reason, and drop `pending_` and `in_transaction_`. The server has already discarded the open transaction, so nothing local should pretend it is still there. I then throw one message: "The connection to the database server was lost: …". When `pending_` is positive, it also says how many rows written since the last commit keep their previous values. Any later lost error is rethrown unchanged, so the summary appears only once.

A new `RequireUsable` check covers both closed and lost. `Run`, `BeginWrite`, `Take` and `Flush` call it, so later work fails early with the recorded reason. `Commit` already rolls back and reports its row count, so on a lost error it only sets the flag. `Close` returns early when the connection is lost instead of trying to end the transaction. Outside this file, the header needs the two members, `RequireUsable`, and a `lost()` accessor. The ODBC cursor's `Updatable()` should also return false once the connection is lost, so callers stop offering edits. `Flush` still returns quietly when there is no transaction. I should check that callers still surface the loss on their next real operation.

The test should run the `process` command against a Postgres copy of demo data and terminate the run's backend partway through. It should expect exit status 1 and "SQLSTATE" in the output. It should then copy the server data back and check several things. Every row either matches the file-based rating or is untouched, and no row is half-written. Some rows were committed, but not all. Finally, a rerun with the same filter should exit 0 and leave the table identical to the file-based result.